For a multi-select list box, GetSelCount should stay cheap on large lists. Today the number it reports should be kept current as rows change rather than recounted by scanning every row each time. Whatever mechanism does this must always agree with the rows that are actually selected, through every kind of edit and input, and must drop to zero when the list is emptied.

GetSelCount presumably walks all rows to count the selected ones, so the cost grows with the list. I want to keep a running count on the list box and adjust it wherever a row's selected state flips or a row leaves. That is cheaper than caching a count and invalidating it on change, but only if no path that changes selection is missed. The paths to check are SetSel with a specific index and SetSel(-1, …) for all rows. Clicks through OnLButtonDown toggle a row. OnKeyDown with VK_SPACE toggles the caret row. DeleteString removes a row, which drops the count only if that row was selected. ResetContent must zero the count. AddString adds an unselected row and should leave the count alone. Redundant calls need care. Clearing a row that is already clear must not lower the count again, so I only adjust when the state actually changes.

The test builds a sorted multi-select list with five rows. After each step it compares GetSelCount with the size of the selection taken from a full walk. The steps are select all, clear one row twice, a click then a space on the same row, deleting a selected row, and deleting and adding rows. It then checks the exact values 2 and 0, and that a row added after ResetContent does not revive a stale count.